The XML escape decoding helpers have grown redundant paths. `has_xml_escape` is declared and defined, but probably nothing uses it any more. `decode_xml_into` and `clean_text` each keep their own branch for text with no "_xHHHH_" escape, beside the general decoding path. I want one decoding path that serves both the escaped and unescaped cases, with the unused predicate gone. The output must stay byte-for-byte the same, including NUL removal and appending after existing content.

Today `decode_xml_into` finds the first escape with `next_xml_escape(s, 0)` and appends `s` unchanged when there is none. Otherwise it resizes `out` by `s.size()` and lets `write_xml_decoded` fill it from that first escape. `clean_text` has the same split: it either `std::copy`s the text into `scratch` or calls `write_xml_decoded`, then strips NULs in both cases. The copy branch repeats what the decoder does anyway, since the decoder copies everything before the first escape. I'd rather have `write_xml_decoded` accept npos as "no escape" and copy the whole string, and drop both special cases. I'll update its comment to say npos is allowed. I still need to check that its loop really treats npos as the end: the copy up to `first` must clamp to `s.size()` and not index past it. If it doesn't, I'll make it clamp. `clean_text` keeps its early `return text` when there is neither an escape nor a NUL, because that path avoids touching `scratch` at all.

`has_xml_escape` goes from both the source and the header. I'll search for callers first. The unescaped path of `decode_xml_into` now costs a resize and a copy instead of `append`; that is acceptable. Tests should cover several cases: empty input, text with no escape appended to a non-empty `out`, text with escapes including 0000 and surrogates, and `clean_text` on text with NULs but no escape, where the result must still be written to `scratch` with the NULs removed.